Modules can export a script name for each parameter, but nothing lets them export a short description of what each parameter does. Tools that list a module's controls therefore show only labels and script names. Modules should be able to supply a one-line description per parameter, and the runner should carry it through to each control's information.

Today Module::load looks up the optional KL_SCRIPT_NAMES_SYMBOL export. It walks that null-terminated string list into scriptNames_ and throws a RunnerError if no terminator turns up within kMaxScriptNames entries. Module offers scriptNames(), and ControlInfo has a scriptName field that is empty when nothing is exported. There is no equivalent for descriptions, so a module has no way to tell us what a parameter means. I am adding a second optional export, KL_DESCRIPTIONS_SYMBOL, with the same shape: index 0 is the input layer, and the list ends with a null pointer. Rather than copying the loop, I turn it into a small lambda that takes the symbol, a word for the error message and the target vector, and call it once for each list. The same bound then applies to both, and the error text says which list is missing its terminator.

In the header, Module gets descriptions_ and an accessor, and ControlInfo gets a description string that stays empty when nothing is exported. Whatever code builds ControlInfo from scriptNames() probably needs the same index lookup for descriptions, with a guard for lists shorter than the parameter count; I still need to check that. Tests should cover a module without the export (empty descriptions), one with it (texts land at the right index), and an unterminated list producing the "description" error.